The test that watches the sample's tower fall over many hits, with the score rising at each break, depends on the sample's own first level and its wooden block definitions. Any change to where the sample places its blocks, or how strong its wood is, changes how the tower falls, and the test fails for reasons that have nothing to do with the game code. The tests need a tower of their own: the same layout, with its own wood definitions, written into a copy of the data. It should also be possible to vary the crate, the barrel and the posts' strength.

This helper file already builds level text for the end-to-end tests: `levelWith` takes a string of block lines and wraps it in a `world` table with the ground. Until now the tower test replays a kept shot against the sample's own data, so the layout and wood strengths it depends on live in files the tests do not control. I want two more text builders. One gives the tower's block lines: two posts, the crate, a floor beam, two upper posts, a roof beam and a barrel on top. The crate's and barrel's x are parameters. The other gives a full `wood` definitions table with the post strength as a parameter. The test then writes both into a copied bundle, through `copyData` and `packText`, and plays its own pull against the sling.

I write the tower out as literal text rather than reading the sample's level file and editing it. Reading it would bring back the dependence I am removing. The numbers go through a small `number` helper that uses an ostringstream, not `std::to_string`. `std::to_string` would write 16.5 as "16.500000", while the stream's default format gives "16.5" and "16", the way a level file writes them. It does round to six significant digits, which is fine for these positions. It also assumes the stream's locale writes a dot for the decimal point, which holds unless some test changes the global locale.

The header probably needs declarations with defaults that match the sample's values, since the test calls `towerBlocks()` and `woodBlocks()` with no arguments. That still needs checking. The test should pin down that every block is destroyed, that the breaks spread across the tenths up to the last one near frame 160, and that the score shown at the top left rises with each break.